A KeyTime document written by another program can hold a value of the wrong type under a key the KeyTime window reads. Examples are a word where "CursorPos" or another date should be, a number for "Time", or text for "Animation". Today such a file opens anyway. A text read as a date becomes 0, so the desk jumps to the first day of 2001. Such a file should be refused whole when opened, and the desk should stay where it was.

Right now readDico only checks how each value is stored. It inserts text, flags and finite numbers into the ZEVSpaceDico, and it refuses nested or non-finite values. It does not check whether a given key holds the type the window expects. The window later reads "CursorPos" and the other offsets as numbers, so a string there quietly turns into 0. A "Time" that is not text, or an "Animation" that is not a flag, is just as wrong but goes unnoticed.

I plan to put a small table in the reader that maps each key the window reads to the one kind it may hold. "Time" is text. "CursorPos", "CursorIn", "CursorOut", "RulerIn" and "RulerOut" are numbers, either double or integer. "Animation" is a flag. readDico checks each known key against this table before the usual insertion and fails with a message naming the key. Any other key stays free, as before, so the check leaves unknown keys alone. I prefer refusing at read time to having the window coerce or ignore bad values: the file format already promises that a wrong type makes the whole file unreadable and is never half read. The format comment should be updated to spell out the expected type of each key.

The unit tests should pin down refusal in three cases: a text under "CursorPos", a number under "Time", and a text under "Animation". An end-to-end test should save a Search step, write a word into its date, and reopen the file. It should check that the open is refused and that the search cursor's date is unchanged.